The authoring guide tells authors to copy the demo's conversation helper into their game. Its examples that use the helper cannot run in the guide check, because the test game does not contain that file. The check should run those examples against the real helper, so the guide and the demo stay in step.

The AuthoringGuide EveryExampleRuns test pulls the examples out of the guide and writes each one into the harness game as example_N.lua. It also writes an init.lua that drives them. Nothing in that game supplies the demo's dialogue.lua. An example that does LoadScript on it and then calls Converse would fail, or would have to be dropped from the check. I'd rather not keep a copy of the helper in the test, because a copy would drift. So I read the real file from QUILLON_SOURCE_DIR "/games/demo/dialogue.lua" with ReadFile and write it into the game under the same name the guide tells authors to use.

Loading a library must not change which scene is current. The scene-switch test is being extended with a lib.lua load to pin that down. The helper's own behaviour is covered by a new Decisions test. This check only needs the guide's examples to load it and run cleanly. I add the child_process support include alongside.